Toggling an entry's checkbox can corrupt a download list line when its first field contains a tab. Only part of the field is replaced and the rest stays behind. The stored check state should replace exactly the first field, just as the line parser splits it.

StoreCheckState first confirms that the line parses with ParseDownloadEntry. It then skips leading characters for which IsBlankChar is true and scans to the next character for which IsBlankChar is true, jumping over quoted runs. It replaces that span with '1' or '0'. IsBlankChar probably treats tabs as blanks as well as spaces. The field splitting, as I understand it, does not: field 0 ends only at a space outside quotes, and any tabs at its end are dropped. So when field 0 holds a tab in the middle, the scan stops early. The write covers only the part before the tab and leaves the rest in place, and the next parse then reads a different field 0.

I'm keeping the leading skip with IsBlankChar, since leading blanks and tabs are skipped in both places. The end scan should stop only at a space, and then I back off over any trailing tabs so they survive as separators. I'm not calling the splitter directly, because it probably gives back field contents and not their positions in the line. I still need to check that the splitter's rules match this in every case, including unterminated quotes, where the scan runs to the end of the line. A test should cover an embedded tab, a trailing tab before the space, and a quoted tab. Each case should check that only field 0 changes.